The history window benchmark gives a misleading picture now that the detail card keeps its fitted preview between paints. It reports one median paint time for the 3840×2160 preview. That time mixes the one-off decode with the cheap repaints that every refresh and selection change triggers. Its memory line shows only private bytes, which Wine reports as 0. Its GDI object counts are also 0 under Wine. I want the report to show the first (decoding) paint and later paints separately against the bare decode+draw cost, to show memory that is meaningful under Wine too, and to say how many thumbnail bitmaps are cached.

Today the benchmark paints the detail card five times. Each time it invalidates `historyDetailRect()` and times `UpdateWindow`, then takes the median and compares it to `barePreviewDraw(big)`. That made sense when every paint decoded the full-size PNG. The window now keeps the preview already fitted to the box and keyed on path, DPI and last write time. So the median now measures only the reuse path, and the cost a user sees once per selected image disappears from the report. The card for the newest entry is also probably painted during opening, so even the first timed paint would hit the cache.

To measure both costs honestly I will run six paints. Before the first one I bump the preview file's last write time to the current system time. The cache compares that time with `CompareFileTime`, so the change forces a real decode and refit on that paint. I open the file with only `FILE_WRITE_ATTRIBUTES` and share read and write, so nothing else holding it is disturbed. I call `SetFileTime` on the write time alone. The 4K file was written well before this point, so the new timestamp should differ from the stored one. I then split off the first sample as `firstPaint` and take the median of the remaining five as the later cost. I print both with their ratios to the bare decode+draw. The later ratio gets three decimals because it should be small.

Another option is to reach into the window's cache and clear it directly. That would tie the benchmark to an internal `static` in another file and bypass the real invalidation path. Touching the timestamp exercises the same check a replaced capture would. The test added alongside, which overwrites a preview, moves its time a minute on and then deletes it, is what pins down that the invalidation and the empty box actually work. The benchmark only needs to report timings.

For memory, `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage` is 0 under Wine, so the "private bytes" line carries no information there. I will replace `privateBytes` with a function that returns a pair of megabyte values, private usage and `PagefileUsage` (the commit charge). The snapshots before opening, with the list full, and after the second opening will carry both, and the line will read "private / committed MB". Since the two values now come back already converted, the division by 1048576 moves into that function.

I also want to see whether thumbnail bitmaps pile up. I will record `historyThumbCache.size()` at the same two points as the GDI counts, which is probably the window's map of loaded thumbnail bitmaps. It goes on the GDI line, which now notes that Wine reports 0 GDI objects, so the cache size is the useful figure there. While here, I reflow a few long expressions and one-line loops to the project's formatter style. That changes layout only, not behaviour.

Edge cases: if the file cannot be opened for attribute writes, the first paint would silently measure a cache hit. The numbers would then show it, with a first paint close to the later ones. The `paints` vector always has six samples before the erase, so indexing `paints[0]` and taking the median of the rest stays well defined.